Some receivers decide a whole symbol number at a time (1 through 45) rather than a pair of tones, and right now they have no way to turn that number into text. The only entry point is the tone-pair path. That path also votes for AFC and may retune the modem, which such receivers do not want. They need to produce exactly the same text, including escape handling and the print switch, from symbol numbers alone. Numbers outside the table should print nothing and should leave any pending escape untouched.

Right now decode_and_track does three things in one body. It adds the AFC vote to state.afc_counter. It maps the ToneDecision to tone numbers a and b, using 5 for silence and the zero-based index plus one otherwise. Then it runs decode_pair with state.escape_pending, and either prints an escaped character or appends primary and secondary according to the print switch. After that, if state.afc is set, it works out a retune step. A symbol-deciding receiver needs only the middle part. Building a fake ToneDecision for it would bring in the AFC vote and the modem/listener arguments it doesn't have. So I'll pull the decode-and-print part out into an internal print_pair(state, a, b, primary, secondary) and have decode_and_track call it with the same a and b. Its printing should then stay exactly as it is.

The new public decode_symbol looks the symbol up in kTonePairs[symbol - 1] and calls print_pair. Before that it rejects any symbol below 1 or above kSymbolCount, so 0 and 0xFFFFFFFF cannot index out of bounds, and a pending escape stays pending. This assumes that kTonePairs and kSymbolCount are reachable from this file and that each entry's a and b match the convention decode_pair expects; that still needs a check. The header needs the declaration. Tests should feed every symbol through both paths, on its own, after the idle symbol, and after the escape symbol, with printing on and off. They should compare the text and escape_pending. A separate test should show that out-of-range numbers print nothing and keep the escape pending.